Today a write can store an item under an id that an item in another database of the same collection already holds. For address pools, that means an IP pool and an IPX pool can share the same id. An id should name exactly one item. Otherwise the second item can be neither read nor deleted on its own, and it cannot be exported and imported again. Such a write should be refused, with the refusal naming the item that already holds the id.

The serializer's WriteItem currently checks only the database being written. It checks the database through RefuseDatabase and checks for an existing key under merge_nooverwrite. Nothing looks at the other databases behind the collection's selectors, so IP-Addr-Pool and IPX-Addr-Pool can both end up with a "p". I am adding a check after the existing-item check. It walks every selector, skips any that name the same kym database, asks jixlib_kymExists, and refuses with 402 and a text naming the holder by its selector value. It returns 500 when the existence check itself fails. Writes that move the item, such as carryAcrossDatabases or a replace of that very replacedId, have to pass, because the cleanup afterwards removes the old copy.

This breaks the address-pool range test. Each row deletes "p" only from its own database, so a leftover pool of the other type from an earlier row would now make the add fail. The fix is to clear "p" from both pool databases before each row. A test of the new refusal itself still needs writing.